The settlement page (订单结算) has a header that does not match the other pages. It is a single gradient label holding one line of text, "订单结算 · 现金或会员卡付款，可选折扣". The member pages are moving to a common picture banner. That banner shows the page's icon, a bold title, and a smaller line saying what the page is for. The settlement page should use the same banner, with its own icon, title and subtitle. The widget the page already calls bsSkinImage1 must keep that name and stay reachable as before.

Today the settlement page builds its header by hand. It makes a QLabel with the title and subtitle joined by a dot and names it bsSkinImage1. It gives the label a fixed height of 34 and an indent of 14, styles it with a blue-to-pale horizontal gradient stylesheet, and adds it to the page's layout. The member pages are switching to Pictures::banner, a three-picture strip whose stretching middle piece is a QLabel. That label can be found by the strip's object name plus "Middle". Next to those pages, this hand-styled header will look out of place.

The member pages have MemberPage::banner. It takes a single title string and splits it at a newline into a heading and an optional subtitle. I could call that helper, but the settlement page is not a member page. I do not want this file to depend on the member-page code just for a header, so I will write a small local pageBanner in the anonymous namespace that takes the title and subtitle as separate arguments. Its inside matches the member version. The middle label gets a horizontal layout with margins 14, 2, 8, 4 and spacing 10. A fixed 30×30 icon comes first, then a vertical stack: a white, bold, 16px title over a light-blue, 11px subtitle. Because the subtitle is always present here, I can set the size policy on both text labels directly rather than searching the children. The duplication is small, and a shared helper can come later if a third kind of page needs one.

The page stores bsSkinImage1 as a member. Other code may look it up by name, so it probably still needs to exist. I will point it at the banner's stretching middle label and rename that label to bsSkinImage1. Renaming a child after lookup is fine because pageBanner has already found it. I still need to check that nothing else uses bsSkinImage1 in a way that no longer fits now that it is a picture label with a layout inside, for example calling setText on it. Any text set that way would draw under the child labels.

Edge cases: the text labels use QSizePolicy::Ignored horizontally, so on a narrow window the words are cut instead of forcing the page wider. The icon is fixed at 30×30, so it never shrinks. The banner's height now comes from Pictures::banner and no longer from the old fixed 34, so the toolbar below may shift slightly. The icon index 8 is the same picture the 结算 button uses, which ties the header to the page's main action.

A test should build TFr_jiesuan and check three things. First, a child named bsSkinImage1 exists and is the banner's middle label. Second, that label holds two QLabels with the texts "订单结算" and "现金或会员卡付款，可选折扣", plus an icon label of size 30×30. Third, the banner sits first in the page layout, ahead of the toolbar.